The program has no dark mode, so the main window and the study pages stay bright white, which is tiring in the evening. Users want a 夜间模式 button in the toolbar beside 使用帮助. One click should make the windows and every page dark, and a second click should make them light again. The choice should be remembered the next time the program starts.

Today MainWindow's applyStyle builds one fixed style sheet from designColor(kWindowColor) and kTreeColor, and nothing can switch it. In the header I forward-declare the night mode class in its own namespace and add a toggleNightMode slot next to openHelp. I also add a nightMode() accessor and a nightMode_ member, so the page views and other windows can ask about it later. The member is created in the constructor with layoutFile(), before buildLayout and applyStyle. That way the first style pass already knows the saved state, and the window never flashes light before it turns dark. Keeping the state in the same file as the remembered layout avoids adding a second settings store. The switched signal is connected to applyStyle, and applyStyle appends the night chrome sheet only when isOn().

The toolbar gets one more button before help. To leave room for it, the logo's minimum width drops from 150 to 120. Pages and other windows probably need the night page style too, and that still needs checking. A test should confirm three things: toggling flips isOn, toggling emits switched, and the state survives being reloaded from the layout file.